The front panel has no control for the processing quality setting, so the standard, high and render quality modes can only be reached some other way. Put a quality rotary switch on the panel near the power lamp, and engrave each of its positions with a small label the way a hardware unit would.

Today the panel's captions are plain entries of text, area, justification and colour. The painting code probably draws every one of them at one lettering size through engravingBox. That size suits section captions such as POWER, but it is too large for labels that sit at the ends of a switch's ticks. So I give the caption struct a scale field that defaults to 1.2f, the size engravingBox takes. Existing aggregate initialisers then keep their look without edits, and position names can ask for 0.8f. The paint code still needs a look, to make sure it passes caption.scale to engravingBox and no longer uses a fixed value.

The labels come from a new helper, addPositionNames, which takes the switch knob and the list of names. It places each name on the knob's rotary arc at 1.3 times the switch radius, a little past where the "switch" look and feel ends its ticks. The angles come from the slider's own rotary parameters, so labels stay on their ticks if those parameters change. I do not hard-code positions. A name on the left side of the arc is right-justified away from its tick, one on the right side is left-justified, and the upper one is centred. A single name would divide by zero, so jmax guards that. A test should check that the three names land beside their ticks and that the existing captions stay the same size.